RecordFile::Write currently accepts any record number of 1 or more. Writing a record well past the current end of the file leaves a gap of unwritten bytes, which later read back as zero-filled records that nobody stored. The file should only ever grow one record at a time. A write may replace an existing record or append the next one, and any other position should be refused without changing the file. A record number below 1 is a bad argument, not a bad file, and the error reported for it should say so.

Right now Write bails out with EBADF when fd_ is negative or when n is below 1. Otherwise it computes the byte offset as (n - 1) times kRecordLength and loops on pwrite until the whole encoded record is written. Nothing ties n to the current length of the file. pwrite at an offset past the end simply extends the file, and the bytes in between become a hole. Read and ReadRaw will later treat that hole as real records, because pread returns zeros there rather than end-of-file. That is the defect: one wrong record number silently manufactures phantom records.

I want Write to enforce the invariant itself instead of trusting every caller. After the fd_ check, I can ask Size for the current byte count. If Size fails, I return false and leave the error it already filled in untouched. The highest valid record number is then size divided by kRecordLength, plus one: every existing slot can be rewritten in place, and exactly one new slot can be appended. Anything above that, or anything below 1, fails with EINVAL.

I considered padding the gap with blank encoded records. That would hide the caller's mistake and still produce records nobody asked for. Rejecting is simpler and matches the rule that records are rewritten in place or appended one at a time. I will say that in a short comment at the check. The fd_ < 0 case keeps EBADF, since that really is a closed file. A record number below 1 moves to EINVAL, which describes the fault more honestly. Callers that compare against EBADF for that case probably need a look.

Some edge cases. A file whose size is not a whole multiple of kRecordLength truncates in the division, so the next allowed write lands on the partial tail and overwrites it. That seems right. An empty file permits only n == 1. Each write now costs an extra fstat, which is acceptable for a record-at-a-time file. While I am in this file I will also put the short single-statement if bodies on one line, such as in Fail, Open, Close, Size, ReadRaw and Read. That is a pure layout change, and the same style is probably being applied to the other sources.

The test that grows the file one record at a time and rewrites in place is the natural place to pin this down. After the existing writes leave the file at 972 bytes, it should try Write(4, ...) and Write(0, ...) with a FileError. It should expect both to return false and the file size to still be 972, proving no hole was created and nothing was appended. Checking the error number for EINVAL would be a useful addition.